AuthProtocolName only recognizes codes up to SHA1 and reports "UNKNOWN" for 3 and above. The SHA-2 authentication protocols (SHA224 through SHA512) should get proper names, so that logs and diagnostics show what is actually configured and not "UNKNOWN".

Today AuthProtocolName maps 0 to "NoAuth" and 2 to "SHA1", and anything from 3 upward falls through to "UNKNOWN". The privacy side already has a full table: PrivProtocolName names 0 through 5 and returns "UNKNOWN" at 6. I want the auth lookup to match that, covering 3 as "SHA224" and going up to 6 as "SHA512". Probably 4 and 5 are SHA256 and SHA384, but I should check the enum or constants that define these codes before I fill in the table. The cleanest approach is to extend the same name array or switch, with a bounds check that rejects anything past 6.

The test needs to pin down the first new value (3 → "SHA224"), the last one (6 → "SHA512"), and the first out-of-range value (7 → "UNKNOWN"), so an off-by-one at either end gets caught. The existing checks for 0 and 2 stay as they are. Anything that switches on auth protocol codes elsewhere probably needs the same review.